When the serial port cannot be opened for lack of permission, the document shows the port's access hint, which tells the user to join the dialout group and log in again. That hint never reaches the message dictionary, so it always appears in the source language. It should be translated like the other messages, in every supported language.

The serial port class carries its own hint text, CSerialPort::kAccessHint, and the document passes it to the user through the dictionary. Nothing in the message catalogues matches that text, so translateMessage has no entry to look up. I am adding a kSerialAccessHint entry to each catalogue: English, German, Russian, Italian, Spanish, Turkish, Thai and any others. Each entry gets the usual pl comment, plus an en comment outside the English catalogue. The command sudo usermod -aG dialout $USER and the group name dialout stay word for word in every language, because users type them.

The weak spot is drift. If the hint in the port class is ever edited, the dictionary key silently stops matching and the hint falls back to the untranslated text. So the test in the document tests should check two things: that msg::kSerialAccessHint equals CSerialPort::kAccessHint, and that with English set as the current language, translating the hint gives something other than the key. CLangStateGuard restores the language afterwards.